Opening a file that is not a timetable at all, such as an unknown version, a very short file or a file of zero bytes, now shows a warning box with a database access error. It then returns a message that joins a ".ruz" reader failure code to that same database text. Users only need to hear that this file is not a timetable or is damaged, named once, with the document left empty. Files that really look like databases should still report the database error. Separately, when saving cannot write the automatic backup, nobody is told. The user should get one warning, and the save itself should stand.

When the database reader answers `kNoDatabase`, `OpenDatabase` hands off to `TryRuzReaders`. That function runs the version 1.5, 1.3 and 1.2 ".ruz" readers in turn, each on a cleared document. If all of them fail, it builds an "ADO访问出错:" text from the `JetError`, shows it through `prompt`, and returns the last reader's message followed by that text. For a file of random bytes the result reads like "读取文件失败:2" plus the database error. That is misleading, because the file was never a database. The ".ruz" fallback is still worth keeping, because a container whose signature was damaged can still be read by the 1.5 reader.

To tell the two kinds of file apart, I'll use the head bytes that `OpenCourseFile` already has as `head.bytes` and pass them down through `OpenDatabase` into `TryRuzReaders`. A file counts as a database when its head equals `JetSignaturePrefix()` or the program's own data-file marker, which may stand in that position. For those files the old path stays: the database error goes through the prompt and is returned after the reader's message. For everything else I'll call `doc.ClearAllData()` and return one message naming the path, with no prompt. The clear is needed because a ".ruz" reader may have partly filled the document before it failed, and the test expects the school name to match a fresh document. I'll only check the head after the readers have run, so a renamed or damaged container still opens as before.

Edge cases: a file shorter than the signature, or one of all zero bytes, cannot equal either head, so it falls into the "not a timetable" branch. That matches the wanted message. The success path in `TryRuzReaders` returns early and is unaffected. The copy-failed case of `OpenDatabase` is untouched.

For the backup, `CopyToBackup` now returns nothing. It quietly skips the backup when the target cannot be read, and it ignores what `WriteDataFile` reports. I'll have it return a `QString`. When the target cannot be read fully, it returns "不能写入" + the backup path + ":不能读取" + the path. Otherwise it returns `WriteDataFile`'s own result, which presumably names the backup on failure; that needs a check. `SaveCourseFile` keeps the reason and goes on to write the timetable. Only after the write, the baseline and the stamp succeed does it show one warning built by a new public `BackupNotWrittenText`. That text is "课程表已保存,但是自动备份没有写入:" plus "\r\n" plus the reason. If `WriteRuzFile` itself fails, its error wins and the backup note is dropped, which seems right, since the save did not happen. The read limit here also moves to the renamed `kTimetableMaxFileSize`, to match the other readers.

The header needs the declaration of the new text function. The comment on `OpenCourseFile` that describes the fallback should be updated to say that non-database files get a single message. `NotTimetableText` and `DataFileMarker` must be reachable from this file, so I'll include the data-file marker header.

Tests should pin down the following. Each of the odd, short and all-zeros files returns exactly "打开文件:" + path + "失败,\r\n这个文件不是课程表文件,或者已经损坏!". The document stays closed, pathless and empty. The file's bytes are unchanged, and the prompt is never called. A renamed container still opens with no prompt. A backup blocked by a folder or a read-only file leaves the old backup in place, the timetable still saves, and exactly one warning is shown that carries the backup's path.